FlowBuild prints "PROCESSING COMPLETE" and "Check … for outputs." before it writes Network.json and Base_traffic_table.json. A user who sees those lines can go to the BaseWeek folder while the files are still being written. The completion lines should come only after the last output is on disk. A network file that cannot be written should end the run with an error and no completion report.

Today FlowBuild's main lists DoProcessing and then WriteNetworkToFile and WriteBaseTrafficTableToFile as separate steps. DoProcessing already logs the FINAL lines, the elapsed time and where to find the outputs. So the run says it is finished before either file is written. I would rather fold both writes into DoProcessing so its FINAL lines come last than add another FINAL step after the writers. That way the writes and the completion report cannot drift apart again. DoProcessing should also flush the project folder to disk first. It now returns false if the processor fails or if FlushProjectFolder fails, and in either case it prints no completion. Once main no longer lists the writers, it can drop the ModelWriters include. The header and file comments need updating to match.

The existing TownRun test should pin down the order of the last lines exactly. The network line comes fifth from the end and the table line fourth. Then come the PROCESSING COMPLETE prefix and the "Check '<project>/BaseWeek' for outputs." line. The very last line is empty, the frame's closing line end, because no pause prompt is shown without a terminal. A separate test should put a directory where Network.json goes. That run should exit with status 1, print an ERROR naming the file, and never report completion or the table.